The rules for taking the discard pile, for being forced to take it, and for having to pass with one card left can only be asked about the person at this copy, and always under the local rule settings. A computer level playing a turn, or a remote opponent who plays under different house rules, cannot get the same answers for its own hand and table. The game needs these checks to work for either side of the table, each under the rules that side plays by. The person's own play must behave exactly as it does today.

Today `MayTakePile` and `MustPass` read the person's hand, table, counters and meld state directly through `PlayerHand`, `PlayerColumnCounts`, `PlayerRankCounts` and `PlayerMeldState`, and `IsForced` is handed the person's hand count and column counts by its callers. They apply `Rules` throughout. `MustPass` also reads the `TopCardPending` flag from the person's turn flow. The opponent has its own parallel fields, but nothing can ask "may this side take the pile?" for it. There is already `OpponentSeatRules()`, which returns the remote player's rules when networked. So the rules a side plays by can differ, yet these checks would apply the local ones to everybody.

The game state now keeps each side's hand, melds, counters, picked-up cards, discards, score and minimum meld in a per-seat record reached through `Seat(seat)`. A computer level is now handed the seat it plays. That lets me give these checks a seat argument and read everything from that seat's record. The rule options come from a per-seat lookup, `SeatRules(seat)`, which probably maps the player seat to `Rules` and the opponent seat to `OpponentSeatRules()`. I could have written opponent copies of each check beside the player ones. That would double logic that has to stay identical, and a player-versus-opponent split is exactly what the seat record removes.

Freezing needs care. `PileFrozenForMover` answers for whoever is moving. It reads the opponent's stored melded points but computes the person's from the table, and it always uses `Rules`. I keep it as it is, rewritten against the seat records. I add a seat-specific frozen test for `MayTakePile` that applies that seat's `InitiallyFrozen` and `FrozenPerPlayer` and counts melded points from the table via `MeldedPoints(seat, false)`. For a computer seat that differs from the stored `MeldedPoints` field. I should check that a level melding earlier in the same turn sees what it expects. `MustPass` gets the pending-take flag as a parameter instead of reading `TopCardPending`. That flag belongs to the person's gesture flow, and a computer seat has its own notion of whether a take is still open.

Edge cases carry over unchanged, now per seat. The top card below rank 3 is never takable. A one-card pile with a one-card hand is refused. A new column (`column == 0`) needs more than three cards in total unless the seat has enough canastas to go out. `IsForced` only counts columns of 7 or 8 when that seat's rules allow adding to a canasta. The `CanastasToGoOut == 2` shortcut in `MustPass` must use the seat's value, not the local one.

Everything the person's turn touches has to follow. `TakePile`, `CompletePileTake`, `TakeRestOfPile`, `UndoTakePile`, `DiscardCard`, `DiscardRedThreeFromTable`, `CheckForcedPass` and `EndHandClicked` switch to `Seat(TSeat::Player)` and pass the player seat explicitly. `ValidateMelds`, `ValidateTurnMelds` and `CheckCanasta` take a seat, with `ValidateTurnMelds` also taking the pending flag. Melding, the mirrored network deal and the computer levels need the same treatment elsewhere. `TakePile` still applies `Rules.TopCardCounts` to the player's minimum meld. That is the local rule applied to the local player, so it stays.

Tests should pin down that the person's behaviour is unchanged: taking, forced takes, forced passes and undoing a take, including the 50-point undo penalty. For the opponent seat, they should show that `MayTakePile` honours that seat's rules, for instance a remote `NaturalPair` or `AddToCanasta` setting that differs from the local one. They should show that `IsForced` and `MustPass` answer from the opponent's hand and columns rather than the person's, and that per-player freezing depends on the asking seat's own melds.